Every lock state read on the X11 keyboard backend makes a round trip to the X server to query the XKB indicators. That is costly when callers poll the locks often. Reading a lock should cost no server round trip. The states must still track changes made by any program, such as Caps Lock toggled through another client, as soon as those changes happen.

Today X11Keyboard asks the server on every read. IndicatorOn(key) looks up the XKB indicator by its atom, under mutex_ and with a live display_. Polling therefore costs one round trip per lock per call, even though the locks rarely change. XKB can send indicator state notifications only when a lock changes. So I want to read the indicator state once at connect time, keep it as a bitmask in indicators_ guarded by mutex_, and then drain the notifications into that mask. This is better than a timed cache, which would go stale between refreshes and still poll. It also beats a background event thread, because the class already owns one connection used under a mutex, and draining pending events on the caller's thread fits that design. Each Key needs the indicator's bit index so IndicatorOn can test the cached mask. I need xkbEvent_, the extension's event base, to recognise XKB events.

Connect has to select the indicator state notify events, record each indicator's index, and seed the mask. IndicatorOn then calls TakeEvents, which pulls whatever has already queued without blocking. One edge case is that queued events only arrive once the connection reads from its socket, so TakeEvents must make the connection check for new input before it looks at the queue. The scroll-lock path, which switches the indicator directly, should then see its own change come back as a notification. The header comment should state the no-round-trip behaviour. A test should show that Caps Lock toggled from a separate client reads back on, off and on again right after that client syncs.